A file name can still reach the terminal as a command. Names are shown with control characters escaped, but a raw byte such as a lone 0x9B, which is not valid UTF-8, passes through unchanged, and an 8-bit terminal reads it as CSI. Every byte that is not part of valid UTF-8 should appear as \xHH, while valid UTF-8 (é, a no-break space, an emoji) stays as it is.

Today `shown_name` escapes the bytes 0x01 to 0x1F and 0x7F, and the characters U+0080 to U+009F. It catches U+009B only when it is properly encoded as two bytes, which shows up as \u009b. Every other byte is left alone, so a bare 0x9B byte goes out untouched. That byte is not a character at all, but an 8-bit terminal still treats it as a command. Escaping every byte at or above 0x80 would fix it, but it would also mangle ordinary names like café. So the implementation has to decode UTF-8 properly and escape only the bytes that do not form a valid sequence.

The edge cases to handle are these: a lead byte cut short by an ASCII byte, a sequence cut short by a bad continuation byte, overlong forms such as c0 80, surrogates such as ed a0 80, code points above U+10FFFF such as f4 90 80 80, and 0xff. I'd escape each bad byte on its own and resume decoding at the next byte. The header comment needs to describe this rule too. The test should cover all of these cases next to a valid four-byte character that stays as it is. It should run only off Windows, because Windows names are UTF-16 and cannot hold such bytes, so the argument list has to be built from a growable list of names.